On the workbench, a click made while virtual time is not moving (paused, or while a CPU reset holds the firmware) puts the press and the release on the same virtual millisecond. The firmware reads the keys between milliseconds, so such a click never reaches it, and the panel seems to ignore the user. The same happens to a press given on the ms of a release. A click should instead play the way the scenario runner's "click" does: the key is held for a while of virtual time and released, with a gap before the next press. Also, while running at a fixed speed, input should land at the virtual moment it was actually given.

Today `Hold` sends input straight to `DoPress` or `DoRelease` unless a reset has blocked input, in which case it parks it in `m_held` until `FinishReset` replays it. Nothing moves virtual time between a press and its release. If the user clicks while paused, both land on `Now()`. If held input is replayed at the ms the firmware restarts, both land on that one ms too. Since the firmware samples keys between milliseconds, it sees neither. That is the root cause: input timing is tied to when the user acts, but virtual time does not advance then.

I want the session to add the missing time itself, using the constants the runner already uses from `CScenarioStep`. A release must wait if it comes on the ms of a press that captured a widget, and the view is still captured; it becomes due `DEFAULT_HOLD_MS` later. A press must wait if it comes on the ms of a release that reached a widget; it becomes due `RELEASE_GAP_MS` later. To know this, `DoPress` records `m_pressedAtMs` only after the view captures, and `DoRelease` records `m_releasedAtMs` only past its capture check. Presses that hit nothing therefore never delay a release. Once something waits, any later mouse input queues behind it in a deque, so order is kept. Only presses and releases are queued; faults still go through at once. `Start` clears the queue and both timestamps.

I considered pushing virtual time forward inside `Press`/`Release` directly. That would run the firmware from inside an input handler, behind the driver's back, and would break "paused means paused." I prefer to hold the input with a due ms and let the normal run loop deliver it. So `RunUntil` becomes a loop. The old reset handling moves into `RunOnePart`, which runs to the limit, or through a reset's stop. After `FinishReset` it recurses into `RunUntil` if time remains. That matters because the replayed held input may itself now be waiting. When input is waiting and due at or before the limit, `RunUntil` runs the simulator exactly to `m_waitUntilMs` and calls `DrainWaiting`. That function applies queued input in order until the front item must wait again, re-checking with `MustWait`, since a drained release can make a following press wait. Then it continues toward the limit. If the due ms lies beyond the limit, the input stays queued and the run simply goes to the limit. A `stop` that holds during the wait still ends the run with true.

The second half of the problem is running at a fixed speed. Input arrives between frames, so a 30 ms hold at x1 can still be collapsed onto one virtual ms. I add `m_beforeInput`, called from a `BeforeInput` helper at the start of `Press`, `Release`, each fault call and `ResetCpu`. The driver's `CatchUp` can then bring virtual time up to the wall-clock moment first. It is skipped while input is blocked, because time must not be pushed during a reset's stop from here.

Other changes follow. The header needs the deque, the new private members and an `InputWaiting()` accessor, so the UI can tell that queued input is pending. The driver needs `CatchUp` and a settable wall clock for tests.

Tests should cover several cases. A click while paused should, once stepped, reach the firmware with the release exactly `DEFAULT_HOLD_MS` after the press in the record. A quick double click while paused should space its second press by `RELEASE_GAP_MS`. A click given during a reset should be replayed and delayed the same way. At x1 with a fake wall clock, a held click should keep its real duration in virtual ms. A step that ends before the due ms should leave `InputWaiting()` true.